The application can only keep its data in a local SQLite file. A shop that wants several workstations on one shared database has no other choice than a file share. That is fragile, and the connection layer has no notion of anything else. The program should also accept a PostgreSQL server, given as a "postgresql://" or "postgres://" URI wherever a database path is asked for. Opening, querying, transactions, schema creation and schema upgrades should then work the same way they do on a file. Server failures such as deadlocks, read-only mode, lost connections or corruption should be reported in the program's own words.

Today the Connection class owns a single sqlite3 handle. open() requires an existing file unless create is set, and the other entry points all assume that handle. exec, selectInto, execScript, changes, lastInsertId and inTransaction each talk to SQLite directly. The schema code relies on SQLite as well: it reads and writes the version through "PRAGMA user_version", and canonicalDates walks sqlite_master. Nothing can reach a server, and callers have no way to ask which engine they are using.

I want the server to be a second backend behind the same Connection, not a separate class that every caller has to choose between. The rest of the program already passes a Connection& around and speaks Jet SQL to it. So Connection gains an owned pointer to a Server object, m_server, which keeps its own translator, parameter binding and libpq handle in its own unit. The check is made once, in open(). If IsServerUri matches the prefix without regard to case, Server::open takes over, m_path keeps the URI, and m_walMode is false. Every other method then checks m_server first and forwards to it. close() resets the pointer after rolling back any open transaction. isOpen() counts either handle. handle() still returns only the SQLite pointer, which is null on a server, so file-only work refuses there. serverHandle() gives bulk COPY access to the libpq connection.

A few things are tied to the engine and need their own methods on Connection. The first is execNative, for scripts that must run untranslated; on a file it is the same sqlite3_exec with faultText. The second is the schema version. A server has no user_version, so I keep the version in a jet_version table. schemaVersion() returns 0 when that table has no columns, which covers the first open before the schema exists, and otherwise takes max(version). setSchemaVersion deletes and reinserts the row.

The schema module then switches to these methods. On a server, CreateSchemaAndSeed first loads pg_jet.sql so the types and functions the schema uses exist. CreateDefaultDatabase cannot create a server database; the administrator does that. Instead it opens the URI with create set and refuses if OperList already has columns. canonicalDates is skipped on a server because its sqlite_master walk does not apply there.

Errors need a mapping too. ServerFaultText turns SQLSTATE codes into the existing faultTexts() messages. 40P01, 55P03 and 40001 mean contention, and 25006 means read-only. 53100 means the disk is full, and XX001/XX002 mean corruption. Connection-class 08, 57P01 to 57P03 and 58 mean the server is unreachable. A known code gets the friendly text with the engine's own message in full-width parentheses after it. Anything else passes the engine text through unchanged, and a null sqlState is treated as empty so nothing crashes.

For tests, the JetSql suite should run through a real Connection in both modes. It uses in-memory SQLite by default. When a test server URI is configured, it uses a fresh server database loaded with pg_jet.sql and dropped in cleanupTestCase. Each test's init drops and recreates its tables, because the database now lives for the whole case. The suite should check that query results match across engines and that the server translation text is what we expect. I would also check a few things directly. IsServerUri should accept both prefixes in any case and reject plain paths. The schema version should start at 0 on an empty server and round-trip after being set. ServerFaultText should wrap each listed state and pass others through unchanged.